Today each level of the folder walk looks its folder up by path several times: once for its identity, once to list subfolders, and once more for every filter. Each file is then handed on by path alone. If the folder is renamed or swapped partway through, these lookups can land in different places, and a file can be processed somewhere other than where it was found. The walk should treat each folder as one fixed place for the whole level. A file it hands on should be reached where it was seen. Any later copy of that name should be checked again by path.

Right now Recurse appends the separator and reads the level's identity with GetFileIdentity(Path). It then builds "*.*" onto Path for the subfolder search. For each usable filter it resizes Path back to nameStart and appends the mask. Every file passing the attribute check and not already handed on by that search goes to the processor as a plain TFileName(Path). That means the identity check, the subfolder listing, each filter's listing and each processed file all resolve the folder's path on their own. Nothing ties them to the same folder, and the ancestor check against ancestors_ is only as good as that first lookup.

I want to open the folder once with TFolder at the start of the level, take the identity from it, and run every search through it with a TFileNameIterator built from the folder and a pattern. If the open fails, the level ends with true and nothing in it is found. Each handed-on name gets SetFoundIn(&folder, true), which says the search has just seen a regular file there; on POSIX that is the status Attributes() read. Re-checking every name inside the processor would be the other route, but it would still go through the path. The searches on one folder run one after another, and a newer search ends an older one. Nested levels open their own TFolder, so they don't interfere with this level's folder.

The folder only lives for this call, so a name that keeps it must not outlive it. Copies and moves have to drop the folder and the seen status, and go by path again. Tests should cover these cases: a second search rereads the folder from its first entry and ends the first; a walk name still reaches its file after the folder is renamed while copies do not; a FIFO or folder put in place of a walked file is left alone; a link to a file passes the time to its target.